When the work given to ParallelBatches throws, nothing handles it. On a worker thread the exception escapes the thread. On the calling thread it leaves that batch never marked done, so a later WaitFor or Finish can wait forever. A throwing batch should stop the rest from being started, wake everyone who is waiting, and hand the exception to the caller. The exception should come from the earliest batch that failed, and it should surface only when the caller needs a result at or past that batch. Tests also need a way to fix the worker count instead of taking it from the machine's cores.

Today WorkNextBatch takes the next batch index with a fetch_add, calls work_, then stores 1 into done_[batch] and notifies. WaitFor keeps working batches itself until the one it wants is non-zero, or waits on it. Finish drains the remaining batches, then waits on every batch below stoppedAt_. Nothing catches an exception from work_. On a spawned thread that probably means termination. On the caller, the store and notify are skipped, so the batch stays at 0. Any later wait on it, or Finish's loop, never returns. Batches not yet taken would also still be handed out and worked for nothing.

My plan is to catch inside WorkNextBatch and record the failure before releasing the batch. The batch itself is still stored as done, so its waiters wake. A failure has to do two things. It keeps an exception, and only the one from the lowest batch index, since that matches the order the caller consumes results in. It also ends the run: Fail exchanges next_ with batches_ so nobody takes another batch. Every index from the old value up to batches_ is then marked with a third state, kNotWorked, and notified. The old value is clamped with min, because next_ can already sit past batches_ from overshooting fetch_adds. If a second failure finds next_ already at batches_, its loop is empty.

I give the done states names (kNotDone, kWorked, kNotWorked) rather than reusing 1 for the unworked batches. Marking them as worked would let a waiter believe items were computed when they never were. The waits only ever test against kNotDone, so either non-zero state wakes them. The failing batch index goes into an atomic failedBatch_, and the exception_ptr goes under a mutex. Fail writes both under the lock and uses a release store on the index before the batch's done store. A reader that acquires done_ and then failedBatch_ therefore sees any failure recorded before that batch finished.

The check at the end of WaitFor, ThrowFailureUpTo(batch), rethrows only if the failed index is at or below the batch waited for. A caller reading an earlier, correctly worked batch still gets its data. Every kNotWorked batch lies above whatever batch failed, because untaken batches start at or beyond next_ and the failed one was already taken. The lowest failure only ever moves down. So waiting for an unworked batch always throws and never returns normally. Finish calls the check with batches_, so any failure at all is rethrown once the threads are quiet. Stop and WillBeWorked keep their meaning. After a failure, the batches below stoppedAt_ are all non-zero, so Finish's loop ends.

Separately, the worker count moves into WorkerCount. It clamps to between 1 and kMaxWorkers an override set through SetWorkerCountForTests, falling back to UsableCores when the override is zero. BatchSizePerCore and the thread count in the constructor both use it. Tests can then choose one worker or many regardless of the machine, and zero restores the core-based count for the affinity test.

The tests should run under a hang guard so that a missed wake fails instead of hanging. They should cover several things. A throw in one batch comes out of Finish on the caller, with one worker and with many. WaitFor on a batch before the failure returns normally, and at or after it throws. When two batches throw, the lower index's exception is the one rethrown. Batches after a failure that were not yet taken never run. The affinity test should still show that one core gives one worker and one thread.